If a muezzin preview ends on its own and its strip is left up, the next prayer call reuses that strip. The strip still names the muezzin rather than the prayer and time, and its close control stays disabled, so the user cannot dismiss the real call. Each prayer should get a fresh strip of its own that can be closed.

Command1_Click shows the alert for a preview. It puts the chosen muezzin's name from Combo2 into Label1 and disables Label2, so during a preview the strip can only close from the main window. When Label9_Change fires for a prayer, it calls loadedAlertWindow().show(). That probably returns the existing m_alert when there is one. So a strip left behind by a finished preview is shown again unchanged, still carrying the muezzin text and a dead close label. The fix is to have the alert remember that it was opened for a preview, using a plain flag on the alert window set before show(). Label9_Change can then unload that window before it loads one for the prayer. I prefer this to re-enabling Label2 and rewriting Label1 in place, because a freshly loaded strip sets itself up the usual way for a call. The early unload branch above stays as it is. I'm also reflowing the Tahoma substitution loop for formatting.

The test should preview, change Combo2 so the button resets while the preview ends by itself, then tick to Noon. It should check that the strip's Label1 starts with the prayer time, Label2 is enabled, and exactly one call started.